When the engine runs a single search (with or without searchmoves candidates), its move time is counted from when the searcher begins, not from the arrival of "go". Setup delay after "go" therefore eats into the clock unaccounted. This can overrun movetime or the game clock. The timed multi-searcher path already counts from the "go". The single search should do the same, and its reported time should include that delay.

Today start_search records go_ns and hands it to the TimedTask, but both SingleSearchTask launches get plain limits. Searcher::search then sets start_time from steady_clock_ns() at its own entry. Whatever passes between the "go" and that point, such as parsing, building the candidate list and launching the thread, is invisible to the stop logic and to info time. The fix is to carry the start reading inside SearchLimits as clock_start_ns, with 0 meaning "start now". search then uses it when nonzero. I copy limits into single_limits and set clock_start_ns = go_ns only for the two single-search launches. The partitioned and timed tasks keep their own handling, since they split time among several searchers.

The catch is reuse of limits. verification_limits copies the move's limits for sub-searches that get a share of the time. Those must reset clock_start_ns to 0, or a sub-search would see the whole move's elapsed time and stop at once. Tests should pin that reset. They should also check that a search given a start five seconds in the past, with a one-second movetime, stops after depth 1 and reports time_ms of at least 5000.